The DejaVu Sans font metrics are filed under the SVG file-export code, in the `host::svg` namespace. The PDF surface and the SVG surface both depend on them to name the font and to size texts. The font is a drawing concern, not an SVG one. It should live with the drawing code, so that every surface reads it from one neutral place.

PdfSurface includes the font-metrics header from the files area and qualifies everything with `svg::`. It does this for the family it passes to cairo_select_font_face in its constructor, and for the capHeight and unitsPerEm ratio that places under- and overlines in Text. The SvgSurface does the same for the font-family attribute on its root element. The metrics are not tied to SVG, yet their location and namespace suggest they are. A PDF surface reaching into svg code reads as a layering mistake. I am moving the header into host/drawing and dropping the `svg` sub-namespace so the metrics sit directly in `host`. I prefer that to keeping an `svg` alias, because an alias would preserve the misleading name. The header comment gets reworded so it still says that the SVG picture names this font.

Within this file the work is only the include path and removing the `svg::` qualifier on kDejaVuSans. The `svg::TextRun` uses stay, because runs really do belong to the svg code. The SVG surface needs the same edit. Any other user of AdvanceEm or kDejaVuSans, and the build file that lists the moved source, still need checking. Behaviour should not change, so the existing tests for PDF and SVG output should pass untouched.